Applying block rules and detecting tags both run a cheap precheck for every rule at every step, and that precheck costs too much. Each check fetches the token's summary afresh through the generic token interface, looks up the source text again, and recomputes its type, length and end-character tests. Only one token is remembered, yet rules alternate between the newest token and the one before it, so the cache keeps missing. The prechecks should become much cheaper on this hot path, with no change to which rules are accepted or rejected, including right after a rule rewrites tokens or text.

Today TTokenPrecheck::Passes takes a TTokenHolder::TBrief and works everything out on each call. It shifts Types by the token type masked to 31, and shifts Lengths by the length clamped to 0..63. When UsesEnds is set and both First and Last are end units, it computes EndsKey and tests that bit in Ends. TTokenBriefs stores one brief with its index. On a miss it calls FTokens.Brief(index). For parser results that goes through the virtual Brief, which calls Tags(index), then Source(), then Text(), and bounds-checks the positions before reading the two end characters.

There are two costs. First, a rule whose precheck looks one token back and a rule that looks at the newest token both go through the same single slot, so they evict each other and each miss pays the full Brief path. Second, even on a hit, every rule redoes the same shifts, clamps and EndsKey hash on the same token.

My plan is to turn a brief into a small precomputed form once: a type bit, a length bit, and an ends key. The key gets a sentinel for "ends not told" whenever either end is not an end unit. EndsKey masks to 1023, so an all-ones sentinel can never collide with a real key. Passes then reduces to two ANDs and at most one bit lookup. It must keep the old semantics exactly. Without UsesEnds, or with the sentinel key, the ends say nothing and the token passes. Otherwise the Ends bit decides. I would rather not cache a pass or fail answer per rule and token, because the sketch is shared by every rule and costs nothing per rule.

For the cache I want two slots chosen by index & 1. That way the newest token and the one before it, which are adjacent indices, never evict each other. When the holder is a TParserResults, I read the token in place through Tags(index) and keep a pointer to the source text, taken once. This needs a static TParserResults::BriefOf(token, text) that both the virtual Brief and the cache share, so there is only one copy of the bounds checks: positive length, non-null text, StartPos >= 0, EndPos <= size. DetectTags and ApplyBlockRules must build the cache from the parser results so they get this path. The general TTokenHolder constructor stays for other holders. I also mark MayAccept always_inline, since it is tiny and sits in the rule loop.

Forget gets more important. A rule that applied may have changed a token or the text, so it must clear both slots. It should also fetch the text pointer again from Source(), because the old pointer may no longer be the right string. The -1 sentinel index is safe because MayAccept only calls At when k >= 0. Bad indices still reach Tags, which raises EListError as before.

Tests should pin down several things. The new Passes must agree with the old logic across types above 31, which are masked. It must agree for lengths that are negative, zero or above 63, which are clamped, for tokens with no text or out-of-range positions, and for tokens with non-end-unit ends, with and without UsesEnds. Alternating At between n and n-1 must return the correct sketch each time. A rule that rewrites a token or the text, followed by Forget, must make the next precheck see the new token. Finally, the results of block rule application and tag detection must stay identical to before.